Two test files each define their own fake tick counter for timing code, and the copies have drifted apart. One counter returns its starting value as the first reading; the other returns the start plus one step, from a hard-coded start that claims to cross the counter's wrap. This makes the tests hard to compare and easy to get wrong. I want one stepping tick counter shared by both, with one clear rule for its readings and a start chosen by each caller. The sweep tests should also stop splitting closely related checks across separate tiny tests.

Right now the sweep tests keep a private `steppingTicks` that returns `tickValue` and then advances it by `tickStep`, so the first reading is exactly `first`. The memory-speed tests have a different `steppingTicks` that returns `tickNow += tickStep`, so their first reading is already one step past the start, and that start is fixed inside the constructor at 0xFFFF'F000. Both wrap the function in a `platform::ScopedTickSource`. They are two fakes for one job, with off-by-one-step semantics that differ silently. Anyone who reads one and then the other has to work out again which reading comes first.

I'll move the clock into a small shared test header that both files include in place of "platform/ticks.h". The header pulls in the ticks header itself. It keeps the sweep file's rule, which is the easier one to state: readings are first, first + step, first + 2 × step, and so on. The constructor takes both `first` and `step`, so no caller relies on a hidden start. I'll keep the two globals as inline variables, because a captureless lambda converted with unary plus is the simplest thing the tick source accepts. `std::exchange(tickValue, tickValue + tickStep)` gives "return the old value, then advance" in one expression. One shared fake is better than two tidied local copies, because the point is that the tests can no longer drift apart.

The memory-speed file then needs its own start value. Its comment says both measurements time across the wrap. The old start is 4096 ticks below the wrap, so with 1000 ms steps a measurement that reads the counter only twice probably never crosses it. I'll name a constant, `kBeforeTheWrap`, set to 0xFFFF'FF00. That is 256 ticks below the wrap, so the first step of either 4000 or 1000 crosses it. Since only the difference between readings should matter, the expected results of 4200 and 7992 should stay the same under the new rule, but I'll confirm that when I run the tests.

In the sweep file, `sweepWithElapsed` keeps calling `SteppingClock(first, step)` with the same meaning, so its expectations don't move. Its comment now only needs to note that the sweep reads the counter twice. I'll also fold the separate zero-millisecond test into the rate test. Elapsed 0 rates the same as 1 ms at 640,000, and I'll keep the explanation tied to the cache detection's r[k-1] > 1.37 r[k]. The renamed test then covers zero to three milliseconds plus the wrap case that starts at 0xFFFF'FFFF with step 4.

The `BlockCall` recorder currently sits in a second anonymous namespace halfway down the file. I'll move it up beside the other helpers. The lone `sweepPassCount(2'097'152, 80) == 41` check becomes an extra expectation in the `MemorySweep` test, which already checks the 81,921 passes for 1,024 × 80. Its comment can then point to the tail test for the 65,536 × 22 case.

The tests should pin down that the first reading equals `first`, which the zero-step case does not exercise, and that elapsed time is computed modulo 2^32 across the wrap in both files. Any other test file with its own tick fake probably ought to use the shared header too, and I'll check for one.